Today every box in a calculator window has a fixed unit label beside it. The student cannot pick another unit for a quantity, such as grams for mass, and cannot choose between 9.8 and 10 N/kg for g. The student wants to choose these beside each box. Each choice should be remembered per quantity, across windows and across runs. 复位 should bring back the chosen value for g, not the fixed preset. A unit typed after a number should go to the box's unit choice.

Right now the header declares only one map, boxes_, the kind's edit boxes found by name. ShowPresets writes each declared preset into its box when the window opens and again on 复位. The built form puts a plain unit label in column 2, so the window cannot offer a unit choice. I'll have the form build a combo box where a declaration lists units or value choices. In the header, I'll keep two maps from quantity to QComboBox*, unitPickers_ and valuePickers_, and forward-declare QComboBox. I'll find them by object name just as the boxes are found. Keeping them apart matters: a unit picker feeds the calculator a chosen unit, while a value picker decides what ShowPresets writes.

ShowPresets should prefer the value picker's current data over the declared preset. A new RestoreChoices loads the saved picks from settings at construction, keyed by the sort of choice (unit or value) and the quantity ("units/mass", "values/gravityRatio"). That makes the choices shared between windows and runs. MoveTypedUnits takes a unit typed after a number, moves it to the picker and leaves the number in the box. The input snapshot has to carry the chosen unit too. Tests should check the pickers' items, that a choice is remembered and restored, and that 复位 honours the chosen g. They should clear saved choices first, so one test's choice does not leak into another.